The selective ID-master export runs per badge, and for every badge it reads each holder's BSVMAP value and cost centre (plus calendar, on versions that need it) with separate single-row queries. A download key that queues many badges therefore costs several database round trips per person. The selective export should read these holder values once per client, for only that client's queued persons, keep memory bounded, and write exactly the same output as it does today.

Right now, for each badge, FetchAndWriteSelectedBadge calls the single-row SQLReadBsvMap and the cost-centre read, so a large queue means many queries. The whole-export path already has covering tables (IdnClientTables, filled by ReadIdnClientTables), but those read every person of the client. For a selective attempt, that would pull whole PERSONALSTAMM tables just to serve a handful of badges. So I am adding queued variants of kBsvMap, kReadKst and kReadKstKal. Each drives the lookup from the distinct persons in vls301asw for client :b0 whose badges are queued under download key :b1, left-joined to the schema's table. A person then always gets a row, and it is NULL where no match exists. The WHERE conditions that do not name the person stay the same, and the tables are read through ReadCoveringLookup.

QueuedHolderTables::For keys the tables by schema and client and reads them the first time that pair is asked for. Failures are held from the log and from the driver's diagnostics. If the schema statement cannot be built, the tables stay empty and every person falls back to the single-row lookups. A shared row budget, kMaxRows, caps memory; once it is used up, clients that come later are not read. A holder with several current BSVMAP rows still goes through SQLReadBsvMap, so the diagnostics keep the driver's message. Fill_IDSTAMM_Upd gains an overload that takes the holders, and the existing signature passes nullptr, so current callers behave as before. The new statements go into the catalogue, and the master cases cover one row, two current rows, another client, and a missing PERSONALSTAMM row.